The simulator's buses are static today. Every device is present for the whole run, and the fault and corrupt-page knobs hit all devices together. Testing multi-device handling needs two things. Devices should leave and rejoin the bus at set times during the command. The fault knobs should be able to target a single device.

Right now SimOptions carries the faults, the corrupt pages and the permission flag. plugDevices applies them to every device it adds, and each device stays plugged until the child exits. I want a per-device fault target, faultDevice, that is 1-based, with 0 keeping the current "every device" behaviour. I also want a time-ordered plug script of events, each giving a device, a millisecond offset from the command's start, and a plug or unplug action. The timing lives in a separate scheduler thread, not in the options, so the options header only describes the script. A device whose first scripted step is a plug must begin off the bus. Otherwise the "plug" event would be a no-op.

For that I am declaring a startsUnplugged helper next to the options, so the launcher can unplug such devices before the child starts. Edge cases include a plug event for a device that is already on the bus, which the launcher skips when the device already has a device number. Another is a device index beyond the device count. Tests should pin down startsUnplugged for a script that starts with a plug, one that starts with an unplug, and an empty script. They should also check that faults reach only the chosen device. The parsing of these new options still needs checking.